The gauge module loader has two issues. Its rules for an acceptable module (record sizes, module id, linkage version, exactly one gauge header, header version) are written inline in the Linux loading path, while the Windows reader checks modules its own way, so the two can drift. Also, a path that exists but is a folder, FIFO or device is reported as "no such gauge module", which is misleading, and nothing promises such a path is refused before anything opens it. Both loaders should judge modules by the same rules, and non-regular files should be refused up front as module errors.

Right now the `Module` constructor checks `std::filesystem::is_regular_file` and reports "no such gauge module" when it fails. That covers both a missing path and one that exists as a directory or special file, so the user can't tell the two apart. The module rules come after it. `check_size` compares exported object sizes against `sizeof(GAUGESLINKAGE)` and `sizeof(GAUGESIMPORT)`. Then there are inline `check` calls on `ModuleID`, `ModuleVersion`, the first two `gauge_header_ptr` slots and `gauge_header_version`. Each one builds its own message, the id and version ones with `hex` or `std::to_string`.

The Windows gauge reader is being reworked around a record layout and a memory abstraction. It needs the same judgements: a right module id and linkage version, one header, a right header version. Copying the conditions and messages into a second place would let them drift. I want each rule written once, in a shared place, as a function that takes plain numbers and returns a problem string, empty when the value is fine. Returning a string rather than throwing matters because the callers fail differently. Here the failure must become a `ModuleError` that names the path. In the PE reader it would go through `image.fail`. A small local `check_rule` wrapper turns a non-empty problem into the existing `check` call, and it replaces `check_size` entirely. With the messages moved out, this file probably no longer needs `hex`, so the text include can go. I intend to keep the message wording close to today's so that existing expectations hold. That still needs checking against the tests.

The header count is the one rule whose input needs care. I pass 0 when the first slot is null, 1 when only the first is set, and 2 otherwise, with 2 meaning "more than one". The second slot is read only when the first is non-null, which matches the order of today's two checks. It also stays inside the linkage record whose readability is checked just before.

For the file-type problem, I keep an existence check with "no such gauge module" for a truly missing path. After that, a shared regular-file check runs before the Windows-module test, the export scan or `open_library` touch the file. That way a FIFO cannot block the open and a directory is refused with its own reason. The shared check throws `FileError`. Callers of `Module` catch `ModuleError`, so I catch the `FileError` and rethrow its text as a `ModuleError`. Whether that text already names the path needs a look, so the message does not end up naming it twice. One edge case: `exists` follows symlinks, so a dangling link still counts as missing, which seems right.

Outside this file, the resources header now offers a size-bounded module reader and an entry limit. The PE image gains a section-count limit and loses `text_at_address`, since name reading moves into the shared gauge-record code. Test helpers like `read_bytes` and `put32` move into shared test support. Any remaining callers of `read_binary_file` or `text_at_address` need updating.

Tests should cover a few things. A directory passed as a module must give a `ModuleError`, not a `FileError` or the "no such" message. A FIFO must be refused without hanging. A missing path must still say "no such gauge module". The rule functions should be tested directly: the expected id and versions give an empty string, wrong ones name the wrong value, header counts of 0 and 2 each give their problem, and short `Linkage` or `ImportTable` records are reported. A spoiled Windows module and a spoiled Linux one should produce the same rule failure.